When a header or footer part sits in a different folder from the main document, for example a footer under "parts/" referenced as "../parts/footer1.xml", its pictures and internal links resolve against the wrong folder. The generated page then points at images that do not exist. Such targets should resolve correctly relative to where the page's pictures and links are resolved, which is the document's folder. External links must stay untouched.

Right now loadStoryParts reads each story part's relationships text as it is and stores it beside the part. Those Target values are relative to the story part's own folder. The page's pictures and links, though, are resolved against the document's folder. When the two folders differ, "media/logo.png" from parts/footer1.xml ends up pointing into the document's folder, not parts/. I prefer to rewrite the internal targets once, at load time, over teaching every image and link resolver which part it came from. That keeps the downstream rendering unchanged. I only do the rewrite when the folder (everything up to the last slash, or empty if there is none) differs from ctx.documentFolder.

For each relationship tag I skip TargetMode="External" and empty targets, and I resolve the target against the story folder with resolvePartName. If the result lies under the document folder, I strip that prefix. Otherwise I prefix one "../" per slash in the document folder. The edits apply in place, so the rest of the rels text is preserved. The test should put a footer in parts/ with an image and an external hyperlink. It should expect the image src "../parts/media/logo.png" and the hyperlink left verbatim.